Several source and test files, including the hash command tests, no longer match the project's formatting style. Some lines run past the column limit, and trailing comments in the usage-error and JSON-escaping case tables are aligned to columns that a formatter run would move. As a result, running the formatter over the tree touches files that nobody meant to edit, and real changes get buried in whitespace noise. I want this file formatted the way the formatter would leave it, with no change to what any test checks. That way later diffs stay about behaviour.

The hash command tests check four things: the exact output text for named algorithms and for the full list, the per-file error lines, the JSON output, and a set of usage-error argument vectors. They also carry a table of JsonString escaping cases. The assertions are correct. Several lines, though, are laid out in a way the formatter would not produce. The CRC32B/TIGER128 expectation sits on one long line, and the concatenated error-line expectation breaks after `empty +`. The vector of fifteen algorithm names breaks at points that no longer fit. The JSON expectation interleaves string literals and JsonString calls with hand-chosen breaks. The trailing comments in the usage-error cases and in the UTF-8 repair cases are padded to columns that do not match the widest entry in each group.

The cause is drift between these files and the current formatting settings. The other files changing alongside it show the same pattern: over-long EXPECT_EQ calls, for-loop bodies and lambda entries are being wrapped, for example in the benchmark's References map and in the hash engine tests. So this is a tree-wide reformat, not a fix specific to this file. I am letting the formatter decide every break rather than hand-tuning, so that rerunning it is a no-op afterwards.

Hand-wrapping to taste is the tempting alternative. For the JSON expectation it would read better, because the formatter now puts `"  {\"path\": " +` on a line of its own and drops `JsonString(dir_.Join("missing"))` onto the next line. Hand-tuning, though, just recreates the drift. If I want control over a block, the honest tool is a formatter-off region, and none of these spots is worth one. The expected strings are the same concatenation either way.

The content I must not disturb is the string literals themselves: escape sequences, the `$` separators, the double spaces, the `\n` placements, and the raw UTF-8 bytes in the escaping table. Adjacent literal concatenation in the JSON case has to stay adjacent, so the two pieces joined without `+` still form one string. In the escaping table, the comment realignment moves the `// never valid`, `// cut short` and `// overlong` comments so they line up with the surrogate row's comment. That is whitespace only; the `std::string_view("\x01\x1f\0", 3)` entry keeps its explicit length. In the names vector, the order Adler32 through TIGER192 must stay exactly as it is, because that order is what the test asserts.

Elsewhere in the tree the same pass reflows comments. The benchmark's header comment holds a cmake command and a build command, and reflowing splits them mid-command, so that comment probably needs a look before I accept it. Formatter output for code is fine, but comments with copy-paste commands deserve a manual check. Other files may still need reformatting too, and I should run the formatter across the whole tree, not file by file.

No new test is needed because behaviour does not change. The check is that the suite builds and passes exactly as before, that a formatter run in check mode reports nothing for this file, and that the diff is whitespace-only once the reflowed comments are set aside. A whitespace-insensitive comparison against the current file should come back empty apart from line-break positions.